In the student dialogs, a name made only of spaces is accepted as if it were a real name. The student is then written into the class, but the new class later drops them. Such a name should be refused with the same "name required" message as an empty one.

Today TDial07::OK, TDial13::OK and TDial01::Button2Click refuse a student only when `Nom.empty()`, so "  " passes. Only TDial01::BitBtn1Click already treats blank names as missing, through its own `find_first_not_of(' ')` lambda. The fix is to define the rule once, as a small inline helper next to MessageNomObligatoire, and use it at all four sites. That keeps the dialogs from drifting apart again, which is better than patching each `empty()` check with its own comparison. The helper tests only for the space character, the same test BitBtn1Click already uses; tabs are not covered.

In the Eleves test, after the empty-name refusal I type two spaces into Edit1 and click BitBtn1. The test should then see a second NomObligatoire box and nothing written. The later advice step must now expect three boxes instead of two.